The bucket-filter prefilter scan, in both its SSE2 and AVX2 forms, costs more per position than it needs to. Every table lookup for a position goes back through the filter to find the domain, which reads the filter's table pointer and domain mask again and always applies the mask, even when the domain already spans both bytes. This scan runs over every input buffer, so its inner loop sets the speed of matching. The scan should do less work per lookup and return exactly the same candidate starts as now, for every domain width.

Today the SSE2 scan builds V(p) for a block of eight positions by OR-ing eight shifted 8-byte table entries. Each entry comes from `ShiftedEntry<T>`, which loads from `filter.ruledOut.get() + filter.DomainAt(p + T)`. The AVX2 scan does the same for two blocks side by side through `ShiftedEntryPair<T>`, and then hands any remainder to the public `BucketScanSse2`. So the inner loop does sixteen lookups per pair of blocks, and each one goes through the `BucketFilter` reference.

I see two costs here. The first is that `filter` is a const reference, but the loop also writes candidate starts through `out`, an `int32_t*`. The compiler probably cannot prove those writes leave the table pointer and the mask unchanged, so it likely reloads them after any `Emit`, and may not keep them in registers across the block at all. The second is that `DomainAt` presumably loads the two bytes at the position and ANDs them with `domainMask`. When the mask is 0xFFFF, that AND does nothing, yet it still runs in every lookup. I should check that `DomainAt` really is the pair load plus the mask, because the new lookup has to match it bit for bit.

My plan is to copy the table pointer and the mask into a small local value, `Entries<kWholeDomain>`, at the top of each scan. Its `At` does `LoadPair` and masks only when the domain is not whole. I then make `Shifted`, `Block`, `ShiftedPair`, `BlockPair`, `ScanSse2` and `ScanAvx2` templates on that flag. The public `BucketScanSse2` and `BucketScanAvx2` pick the instantiation once, on `domainMask == 0xFFFF`. I prefer this to leaving `DomainAt` alone and trusting the compiler to hoist it, because the aliasing with `out` is exactly what stops that. A branch on the mask inside the loop would also be worse than fixing it at the entry. I also skip the shift when T is 0. It is a small, free change that keeps the code honest about what it computes.

With the templates in the anonymous namespace, the AVX2 scan's tail calls `ScanSse2<kWhole>` directly rather than the public entry. That avoids a second mask test and keeps the same instantiation. The public functions become thin, untargeted wrappers. The AVX2 body still carries `target("avx2")` through a new macro, and the SSE2 one keeps `VORBASK_TARGET_SSE2`. The loop bounds, the `previous`/`pair` permute, the candidate masks and the `done` bookkeeping stay as they are. I only rename `prev` to `previous` and note what `done` stands for. The final hand-off to `ScanEach` for the last positions is also unchanged.

For edge cases, a mask narrower than 16 bits has to go through the masked path, or the lookup reads past the table. Only exactly 0xFFFF may skip the mask. Short buffers, where `first + kBlockReach` or `first + kPair + kBlockReach` is not below `n`, still fall straight through to the scalar or SSE2 tail. The `end` cut-off inside `Emit` is untouched.

A test should compare the SSE2 and AVX2 results with `ScanEach` on random and adversarial buffers, for filters built with a full 16-bit domain and with a smaller one. It should cover lengths around the block-reach and pair thresholds, and `first`/`end` values that stop partway through a pair. That way both instantiations and the AVX2-to-SSE2 hand-off are checked.